The stack-trace and fault-handling test file carries leftovers that nothing uses anymore. These include headers for floating-point environment, math, string, fcntl and mmap, line-number globals recorded inside the frame helpers, and volatile variables meant for read and divide faults. They add noise, slow reading and may trigger unused-variable warnings. The file should contain only what the remaining tests actually need.

Right now InnerFrame and OuterFrame each store __LINE__ + 1 into the atomics InnerLine and OuterCallLine before their calls. I believe no remaining test compares captured frame line numbers against them, so those writes are dead. The same goes for ReadValue, Quotient and Divisor, which were kept so that faulting reads and divisions would not be optimized away. The tests that used them appear to be gone, and only DereferenceNull and Recurse are left as fault sources near them. The includes cfenv, cmath, cstring, fcntl.h and sys/mman.h probably served those removed cases, such as FPE setup and mapped-memory faults. I still need to grep the file to confirm nothing else references them, for example memset, strerror or mmap.

I am deleting them rather than keeping them in case of future use. Dead globals that get written on every call are misleading, and a test that wants line numbers can easily add them back. The noinline attributes and the asm volatile barriers stay as they are, because they keep the call frames that the capture tests depend on. The file must still compile cleanly with the trimmed includes. The remaining tests should pass unchanged, with the same frame ordering and skip behaviour and the same null-dereference and recursion faults. No new assertions are needed.